The command-line source file that defines the filmsetter commands has grown too large. It holds every command, including the long settings and export commands, which makes it hard to read and edit. I want the settings and export commands to live in their own source files. The helpers they share with the other commands (usage exit code, length help text, layer lookup, layout warnings, pair parsing, the job argument, command registration) should be usable from any command file, with one shared copy of each. Nothing users see should change: options, help text, messages and exit codes stay exactly as they are.

Today this file defines every command's Run and Add functions. The shared helpers sit in an anonymous namespace: StorablePath, kUsage, kDisplayLengths, LayerSlot, Warn, the CheckLayout wrapper and PairOption. The Runner template and AddJob are further down. RunSettings and RunExport use nearly all of these. RunSettings uses PairOption, kDisplayLengths (through AddSettingsCommand) and the dialog answers. RunExport uses kUsage, CheckLayout with a layer selection and Warn, and AddExportCommand uses AddJob and Runner. Because the helpers have internal linkage, I cannot move those two commands to another file as the code stands.

My plan has three parts. The helpers lose the anonymous namespace. They get declarations in the shared command header next to FilmsetterSession, and their definitions stay here. kUsage and kDisplayLengths become inline constants in that header, so each translation unit sees one entity and no file keeps a private copy. Runner is a template, so its definition has to move into the header, not just a declaration. AddJob moves up among the shared helpers and is declared in the header too. Then RunSettings, RunExport, AddSettingsCommand and AddExportCommand leave this file. The header already declares AddExportCommand, so the registration code that calls these functions can stay as it is.

Another way would be to copy the small helpers into each new file inside its own anonymous namespace. That is less work now, but the copies of kUsage, the help text and PairOption's error wording would drift apart. Keeping one definition behind a declaration is the better trade.

There are a few traps. CheckLayout's default argument, composer::AllLayers(), has to live only on the header declaration, because C++ does not allow the default to be repeated on the definition. So the definition here takes all three parameters explicitly. The header needs composer/layout_check.h for AllLayers and kLayerSlots. Another command file in the same namespace defines its own constexpr kUsage inside an anonymous namespace. Once the header supplies cli::kUsage, an unqualified use there would be ambiguous, so that local constant has to go. The comment above OpenJob is stranded inside the closing of the anonymous namespace. It should be dropped here and probably belongs at OpenJob's declaration, which I still need to check. I also need to make sure the new files include what RunSettings and RunExport pull in: the platform lock and PNG writer, lbm::kMaxNotes, LengthIn, AtMostCharacters and OutputTarget. I should also check whether OutputTarget, CheckOutput, MayReplace, JobInputs, ParseLayerList, OutputPath, kFilmKind and AddForceFlag are already visible outside this file. If any are file-local, they need the same treatment.

PictureOrientation is already declared in the header, so the export command's preview line keeps working from its new file. The trailing divider left behind where the two functions used to be is harmless but should be tidied.

Tests should show the behaviour is unchanged. A bad --layers value or both -o and --preview set to "-" should still exit with 2. Export should still refuse when there are layout warnings and no --force. Settings should still reject a malformed --tech or --mark and leave the file untouched. The help text for both commands should match what it was before. The build must link without duplicate symbols for the helpers or for Runner's instantiations.